The score-screen tests are flaky on a loaded machine. The client's network deadlines count real time, so whether a sync succeeds, fails or shows a notice can depend on how fast the machine happens to run rather than on what the test service did. These tests should give the same outcome every time: a reply given in full is never late, and a silent service costs the client its wait. The one test that checks event intake during a stalled fetch still has to wait real slices of time.

Right now the ScoreScreen fixture starts a testsupport::ScoreService and points the client at it, but the client's deadlines, ScoreSyncTimeLimitMs and ScoreWaitTimeLimitMs, run on the steady clock. On a busy machine a well-behaved exchange can run past its deadline, and the test's expectations about the outcome then fail. The cause is that the test compares real scheduling, which it does not control, with the service's behaviour, which it does.

The network clock support gives me a HeldClock that moves on when the client's poll runs out on a connection the service holds silent, and also by a drip's pace for each byte of a drip and by the time running out for a flood of empty body lines. I give the fixture a HeldClock member, built with a lambda that reads ScoreWaitTimeLimitMs so it follows whatever limit a case sets. I declare it before the service so it outlives it. In SetUp I call service.UseClock(&clock). The test that builds its own Service per case must also call own.UseClock(&clock), or that table would fall back to real time. Stretching the limits would only make the flakiness rarer, and it would slow every failure case, so I prefer the held clock.

AWaitingSyncTakesInEventsAndKeepsACloseRequest is the exception. It records polls and checks that events are taken in during slices of a real 1.5 s wait on a stalled table fetch. There I set clock.SetWaits(HeldClock::Waits::Slice), so each slice that runs out moves the clock on by what it really waited and nothing else does. The sync then waits 1.5 s of real time on the stall, however long the post before it took. The existing assertions on polls and on the close request are what this should keep pinning down.